The writer's tests cannot set the bounds of the new content read-ahead, and they cannot build a source bigfile that spans several segment files, because the segment size is fixed. Tests should be able to set both. Without that, read-ahead across segment boundaries and under small limits goes untested, so it could break unnoticed.

The test support header has a test-facing subclass that re-exports the protected members of OVI_Splitter through using-declarations, such as mo_Params, mo_Pending, mpo_Fat and mpo_Gzip. The splitter is gaining mo_ReadAheadLimits, which _CopyFiles passes to its OVI_ReadAhead. A test has to set it directly to force small bounds, so I expose it the same way, keeping the alphabetical order. MakeSource hands a fixed 0xC0000000 to eCreate as the segment limit, so any sample small enough for a test ends up in one segment file.

I give MakeSource a maxSegmentSize parameter that defaults to the same 0xC0000000, so existing callers behave exactly as before, and I update the comment to say a new segment starts whenever one would pass that many bytes. A default argument is simpler than a second helper. The new read-ahead test builds its sample with a 96 KB limit and then checks that "source.big2" exists, which proves the contents really span segments. It should also pin down that the output is unchanged whatever the bounds, and that no thread outlives it.